The parser currently shifts every WORD or STRING value onto the stacks and reduces it in a later step. The entity tokens of a <! construct go the same way. That costs a copy per token on the hot path. The content text run and the attribute value also share one string buffer, which makes each harder to reason about. The aim is to handle these single-token rules as soon as the token arrives, keep content and attribute text apart, and leave the output the same.

Today reduce handles "word : WORD" through take_word. take_word swaps the slot into text_buffer when the run is empty and the word needs no escaping. '=' and the separators push straight into text_buffer(), and attributes and entity strings read that same buffer. The engine is gaining a fast path for tokens its own rule reduces at once, and that path calls reduce_word with the value viewed in place. So reduce_word has to cover every such rule. Besides 25 and 27, that means the def2 rules 13 and 14, which pass the value to record_entity_token with is_word true for WORD and false for STRING. take_word's slot-stealing trick no longer fits a view, and content now collects into a RunBuffer, so take_word goes. Rule 25 in reduce uses append_word, and '=' goes through add_equals_sign in both reduce paths. The attribute text gets its own attribute_value string, so rules 35 and 36 read that, and Entities renames its parameter to match.

The traced engine still shifts normally and calls reduce, so both paths must give the same results. A test should check that the token rules are exactly the rules whose right side is a lone WORD or STRING. It should also check that the list of rules has that same size.